When the "please wait" window appears while someone is typing a message, it takes the keyboard focus. The keystrokes then go to that window and not to the message. The window should still come up in front, but the editor should keep the focus so typing carries on without interruption.

Right now CPleaseWait::Update and SetVisible both show the form through m_services.Ports().ui.Show(m_form, false). A modeless show like that also activates the window, so the message editor the user is typing in loses focus. The fix is to show the form in front without activating it. So both call sites switch to a ShowNoActivate port on the UI shell, and the hide path stays as it is. Adding a flag to Show would touch every existing caller, so I'd rather have the separate entry point.

The shell interface and the simulated shell need the new method. In the simulation, ActiveForm should skip forms shown without activation. Faults should still go through "UiShell.Show". A test should show the wait form while a host window is in front. It should then check that the form is on screen but not the active form, and that the active window is still the host window after SetVisible(true).